The subgradient loop in Mincov's Lagrangian lower bound is a hot spot on large covering matrices. Each iteration walks every column, computes its reduced cost and, only for negative ones, adds it to the bound and decrements the row subgradient counts. That branch between columns stalls the sums. The bound and subgradient should come out the same, but each iteration should run faster so the solver scales to bigger instances.

Today, in each iteration of Subgradient, one loop over the nc columns computes r = cost[j] minus the sum of u over the column's members. When r < 0 it adds r to value and decrements g for each member row. Because the column loop carries a data-dependent branch with a second inner loop inside it, the next column's sum can't start until the branch resolves. So the independent sums for different columns don't overlap, and mispredictions on the sign of r are probably costly. I want to split the work into three passes. The first stores every column's reduced cost in a reduced buffer with no branch at all. The second builds a list of negative column indices branch-free: it always writes j at the current slot and advances the count by the comparison result. The third walks that list, adding reduced[j] to value and decrementing g. Both buffers have size nc and are allocated once outside the iteration loop, so no allocation happens per pass. I also hoist members.data() into a pointer and cache the column end.

Order matters for exactness. The negatives are still added to value in increasing column order, starting after the sum of u, so the floating-point result equals the old one bit for bit. The test for r < 0 is the same strict comparison, so zero reduced costs still don't count. An empty matrix or no negatives gives an empty third pass. A test should check that the returned bound and the prices match the previous behaviour exactly on several matrices, including columns with reduced cost exactly zero.